Programs using the HID module see only device paths from an enumeration, so they cannot tell a seat's vendor, product and version without opening the node, which needs access they may lack. The seat list also lives in a private C++ header, apart from the public seat identifiers. We want hidraw identity readable from sysfs without opening the node, with seat membership decided by the one public list.

Today this file resolves the hidraw path, reads its sysfs entry through ReadHidrawSysfs, and HidrawNodeIsSeat returns true only when device::IsSupportedDevice accepts the vendor and product pair. The sysfs result is thrown away apart from that boolean, so nothing else can ask what a node is. I will split the lookup into ReadHidrawIdentity, which fills a DeviceIdentity with vendor, product and version and returns the errno from ReadHidrawSysfs. On failure it leaves the identity untouched. HidrawNodeIsSeat then becomes a thin wrapper that requires a zero return and asks TmSeat_IsSupported.

I considered keeping device/supported_devices.h, but that header now only forwards to tremmox/seat_ids.h. Calling the public function directly ties this code to the list the udev rule is built from. The realpath fallback to the raw path stays as it is. The header has to declare the new function with its error contract. The list code can then answer identity queries for hidraw entries lazily, since only virtual seats carry one from enumeration. Tests should check that a missing sysfs entry gives an error with the identity unchanged, and that a known node reports its version too.